TextFile's open takes a generic open mode, so the output file is either rewritten or appended on open with no way to know beforehand whether it already existed. Callers need to open or create the output file, learn whether it existed, and then decide themselves whether to empty it or write at its end.

Right now TextFile::open resets used_ and hands the name and an OpenMode to FILE_OPEN, so rewrite versus append is fixed when the file is opened. The platform layer is moving away from the mode enum toward FILE_CREATE_NEW and FILE_OPEN_OR_CREATE. The second opens an existing file as it is, at its start, and reports through a bool whether it existed. I'll have open take a bool& existed and call FILE_OPEN_OR_CREATE, then add truncate and seek_end so the caller picks the outcome after opening instead of passing a mode.

Both new methods return kNotOpen when the file isn't open. truncate clears used_ before FILE_TRUNCATE, since buffered text must not come back after the file is emptied. seek_end has to flush first so pending bytes land before FILE_SIZE is read. Then it seeks to that size. Every caller that passed an OpenMode needs updating. Tests should pin down that existed is reported correctly, that truncate leaves the file empty, and that seek_end appends after both the old contents and any buffered text.